After `lmvpack init`, the starter manifest fails to load until the author provides three files: the screen saver, a data file and an uninstaller. Most authors only have the screen saver. They should not have to find or make the other two just to get a first build. The starter should need only the screen saver file. When the manifest does not name a data file or an uninstaller, lmvpack should supply its own. Authors who want their own should still be able to name them. A key that is present but wrong should still be reported.

Right now the starter that init writes names all three member files outright. Loading it before those files exist gives three problems, each saying the file "does not exist". The manifest loader also treats a missing `uninstaller` key as a problem of its own. The init test pins exactly that count of three, and then writes my.scr, my.dat and uninstal.exe so the load succeeds. So the only way to get a working first build is to hand-supply a data file and an uninstaller, which most authors have no reason to own.

The cause is that the loader has no notion of a member lmvpack can provide itself. I want members to carry a `builtin` marker. The data and uninstaller slots then stay in the member list, at positions 1 and 2, whether the author names a file or not. Later code that indexes members keeps working, and the media entries still follow at the end. The alternative the init test uses is to write placeholder my.dat and uninstal.exe files next to the starter. That would just move the clutter into the author's folder and hide what lmvpack can already provide. In the starter, the two keys become commented hints, `# data = ` and `# uninstaller = `, like the existing agreement and media hints.

Edge cases need care. An omitted key means builtin, but a key that is present and empty must still be a problem. The manifest test keeps its "data … empty" check. It only drops the "uninstaller missing" one, so its totals go from 11 to 10 in both the load and the build's "problems" message. The swallowed-table check in the advice test also needs a look. It turns `screensaver = ` into a `[screensaver]` table where it stands and expects the keys below it to be swallowed. Once data is commented out, probably fewer live keys sit below it, so I enable `data` first to keep a real key in the swallowed region.

The built-in data file presumably ties in with the sample aurora screen saver, whose palette file the new sample tests read. Its packaging and whatever produces the default uninstaller still need checking, so that a build can actually embed both.

The tests should pin the following. Before my.scr exists, the starter yields exactly one problem, and the message names the screensaver key and the full path of my.scr. Once only my.scr is written, the load succeeds, the name is "Northern Lights", there are no warnings, and members 1 and 2 are builtin. When the hints are uncommented to name my.dat and uninstal.exe, those members are not builtin, and the other members keep their settings: the screen saver's compress stays Never and the media suffix stays ".MID".